The controls layer (event raising, focus events, scroll notifications and button clicks) reaches for process-wide forms state through hidden accessors. Every call to ctl_raise, ctl_focus_got/lost, ctl_deliver_focus_events or ctl_scroll_notify silently uses a single global, and the focus bookkeeping is exposed through a free accessor. This ties the controls to one implicit instance, hides dependencies, and makes it hard to run or test more than one interpreter or forms context. The controls API should take the state it works on explicitly from its callers, so the dependency is visible and can be swapped per context.

Today this header declares ctl_set_event_raiser, ctl_raise, the focus functions, ctl_scroll_notify and the button click helpers with no context argument. Their implementations call forms_state() internally: ctl_raise reads forms_state().event_raiser, and focus_events() simply returns forms_state().focus. So every control path funnels through one global, and callers such as the window procedure code and the object creation and destruction code fetch focus_events() on their own.

I want the state to be a parameter. For the event raiser, focus and scroll functions the thing actually touched is FormsState, so I pass FormsState& fs. For btn_click and btn_raise_click I take Interp& instead, since a click may raise events that need the interpreter and the forms state can probably be reached from it (forms_of(in) already exists at a call site). I only forward-declare FormsState and Interp here rather than including their headers, to keep this header light. I drop focus_events() entirely instead of giving it a parameter: it would just be fs.focus, and keeping a wrapper invites callers to keep using the global form.

The ripple is wide. The internal raise helper in the implementation needs fs so it can forward to ctl_raise, and obj_raise_event then needs fs too. In the window procedure file, run_input_binding takes the installed interpreter via interp_current() and passes forms_of(in) along; pointer_for, design_focus and mouse_activate gain an FormsState& parameter. Places that have no context yet, like op_destroy, obj_create_native's GeometryQuiet and obj_destroy_native_window, still call forms_state() at the call site for now; that's acceptable as an intermediate step and keeps behaviour identical. Other callers of these functions elsewhere still need a look.

Behaviour must not change: the depth limit, the skip conditions in ctl_focus_got, the lost_running guard and the deferred delivery order (lost on the old holder, then got on the pending object) stay the same. A test should install a recording raiser through ctl_set_event_raiser on a specific FormsState and check that focus and scroll events are recorded on that instance only, with a second, separate FormsState left untouched.